ProgramIR carries an optimized() convenience method that only forwards to optimize::optimize_program. This ties the program IR type to the optimizer. The member should go away, and every caller should reach optimization through the optimizer's own entry point, with the results left exactly as they are.

Right now ProgramIR declares optimized() const. Its comment says it returns the optimized program through optimize::optimize_program and leaves the receiver untouched. Callers in several places use p.optimized(): this lowering test, the CompiledProgram tests and doc comment, the source-optimize and rewrite tests, and a benchmark. I want the IR header to stop advertising optimization, so the member goes. Each caller then calls optimize::optimize_program(p) directly and includes ir/optimize/optimize.hpp itself, because it now names the optimizer's function directly. The member's definition probably sits in a source file that also has to go, and I need to check that.

Behaviour should not change. The test here still checks that the input equals its earlier copy and that the output equals it too, since the sample has nothing to fold. CompiledProgram's comment should name the new call so it keeps describing the same value.